The Default Settings dialog offers a Trigger Position list, but choosing "Custom" there does nothing: there is no way to set the custom trigger offset for the default record settings. Memory segmentation is also unreachable from this dialog. Picking Custom should open the custom trigger editor, with a button to reopen it. A Memory Segmentation button should be added. If segmentation is confirmed and the dialog is then accepted, the camera segments should be rebuilt, so defaults and live cameras stay consistent.

Right now the prefs dialog puts TRiggerCombo straight into the record form with no handler beyond what StoreToSettings reads. I'll put it in a row with a small "..." CustTrigBtn and handle QComboBox::activated instead of currentIndexChanged, so programmatic resets don't reopen the dialog. When the index is TriggerCustom, I open TCustTrigForm on Settings.BufferCount, the frame period from Settings.DFPS (guarding DFPS of 0 with 0.0f), and Settings.TOFF. OK writes TOFF. Cancel puts the combo back on Settings.TMode, so a cancelled Custom doesn't stick. The button just selects Custom and runs the same path.

For segmentation, the TMemSeg dialog needs the main window: the current camera, whether anything is connected, and a way to rebuild segments. I'll pass that as a TMemSegHost of callbacks rather than a TMasterForm pointer. That keeps this header free of the main form and lets tests use a fake host. RunDefaultSettings gains a defaulted segments argument so existing callers still compile, and the main window supplies SegmentationHost(). The segmentation OK stores into Settings immediately and sets MemSegConfirmed. RunDefaultSettings then has to rebuild through the host when the outer dialog is accepted; that part of the body still needs finishing and a look. Tests should pin how the segmentation dialog opens from settings and from a camera, record-length validation including the ten-frame minimum, and the Custom-trigger cancel revert.